The row options controller accepts plain push buttons and a hard-coded count of four. It then downcasts each button at runtime to learn whether it was activated from the keyboard. The button type and the row count should come from the real types. That way a wrong widget or a changed LED count fails at compile time rather than silently losing keyboard handling.

At present RowOptionsController stores a std::array<QPushButton*, 4>. In open() it runs qobject_cast<RowOptionsButton*> on the clicked row's button and treats a failed cast as "not by keyboard". The main window also keeps its row option buttons as QPushButton* in an array sized LedCount. So the real type is lost twice, and the 4 is a literal that can drift away from LedSequence::LedCount. If someone passes an ordinary QPushButton, nothing complains. Keyboard-focus restoration just stops working without any sign.

I am changing the array type in the header, the constructor and the window's m_rowOptions to RowOptionsButton* with LedSequence::LedCount as the size. That means including LedSequence.h and forward-declaring RowOptionsButton in place of QPushButton. open() can then call clickedByKey() directly, with no cast and no null check. The window header needs RowOptionsButton.h. Wherever the buttons are built, they probably have to be assigned as RowOptionsButton now, and that still needs a look. A test should confirm that opening a row by key still restores the kept copy-row selection, and that a mouse click does not.